The history random-walk test only ever switches the interface between Turkish and English. A third interface now exists that keeps the original program's texts unchanged, and it is the starting state the test should use. The walk should also switch into that third language at random, and each seed should start from it and return to it at the end. That way, edits, undo and disk round-trips are checked under all three interfaces, not just two.

In Machine::switchLanguage the walk currently picks one of two values with pick(2), applies English or Turkish, and records "language en" or "language tr" by hand. The test case's setup before each seed and cleanupTestCase both reset to Language::Turkish. With Language::Original now a value the main frame handles through its own command, Turkish is no longer the untouched baseline. Each seed should start from Original, and teardown should put the switch back there so later tests in the same process see the default.

I'll index a fixed std::array of the three languages with pick(3) instead of nesting ternaries. That keeps the choice uniform and extends cleanly if another language appears. For the step label I'll use languageCode(language) rather than literal codes, so the log matches whatever the settings code writes, including the code for Original. This means including <array>. While I'm in the class, I'll reformat editor() to match its neighbours. A test should pin down that a seeded walk which lands on Original keeps agreeing with the disk, and that the label for each step comes from languageCode. Other tests in the project probably also assume Turkish is the reset state, and they still need a look.